The VirtualScreen sources and their tests don't match the project's formatting style. Lines wrap at inconsistent widths, and short guard statements are split across lines where they would fit on one. Bring them in line with the configured formatter, changing no behaviour, so diffs stay clean.

In the VirtualScreen constructor, the viewport parameter is wrapped onto the second line even though it fits on the first line under the column limit. In open, the badWindow guard is split across two lines even though the whole statement fits on one. The sibling files show the same drift. Some lines run past the limit, such as the writeRegionRaw and savePcx region checks and some test calls. Other lines break early, such as the ditherByte loop, the ViewportScope destructor and the captureRows call. This looks like code written before the formatter config existed, or without running it.

The fix is simply to run the formatter over every affected file rather than hand-adjusting a few lines. Piecemeal edits would just drift again. Nothing semantic may change: the clamp of width and height to kMaxDimension, the order of the badWindow and unsupportedDepth checks, and their error arguments all stay put. The existing geometry, refusal and PCX tests should pass unchanged; they are reformatted too, and the test case tables must keep the same values.